When a reference file such as Paises.ini is not a regular file but a device (say a link to /dev/zero) or a named pipe, the import never finishes or blocks start-up. Such a path should be treated exactly like a missing file: the usual "El fichero elegido no existe." incidence is reported, no import runs, the stored CRC is left as it was, and the CRC check fails with an error.

Today both readers, CImportacionOrdenantes::Leer and strCRCFichero, build a QFile on the path, open it with QIODevice::ReadOnly, and then read it: Leer with readAll, strCRCFichero with a loop until atEnd. On /dev/zero that read never ends, and opening a FIFO for reading blocks until some writer shows up, so one odd entry in the data directory can hang the program. strCRCFichero already checks QFileInfo(ruta).isFile() first, and Leer has its own missing-file branch that adds the siFalta incidence. But a path check followed by a separate open leaves a gap between the two, and the open itself is where a pipe blocks. So I want one shared helper in the platform layer that opens only regular files and fails at open time otherwise, probably by opening without blocking and checking the descriptor's type. Both readers would call it, rather than each one adding more path checks.

Edge cases: a symlink to a regular file must still work, and only the target's type should matter. For the device and the pipe, the test expects the "no existe" incidence rather than error 75, so the check in Leer that runs before the open also has to reject non-regular paths. That still needs a look. The test should create a link to /dev/zero and a mkfifo entry, which is why it needs sys/stat.h. For each one, after clearing the incidences, it should check the exact incidence text, that "CRC Paises" stays "antiguo", and that Comprobar_CRC throws ErrorApp.